The database worker opens its connection the moment it is constructed, even if the dashboard is never shown. Opening the embedded file may have to write, so another program's long write can stall it for no reason. The connection should instead be opened when the main page is shown, ahead of its first refresh.

Right now the Worker constructor starts its thread and posts a lambda to m_home that calls connection().open() and swallows any exception, leaving the failure for the first job to report. That eager open is deliberate: opening the embedded file may complete the schema, which means a write that another program's long write can hold up, and doing it before the first job keeps that wait out of a job. The cost is that it happens on every construction, whether or not anything will query. I keep the same body, posted to the worker thread with failures deferred, but move it into a public open() that the owner calls when it knows jobs are coming.

The caller is DashboardRefresh::TabControl1Change. Once it has checked that the main page is active, it calls m_shell.worker().open() before the refresh ticks begin. The header comment has to stop saying the connection opens at once. Calling open() more than once is probably harmless, because connection().open() presumably does nothing on an already open connection, but that needs checking. A test should confirm that construction alone leaves the connection closed, and that a job still opens it implicitly when open() was never called or failed.